Frame streams arrive from devices and pipes in blocks whose lengths have nothing to do with the 1024-byte frame. Today a caller reading part by part must hand over whole frames only, and the end-of-stream check never sees bytes left over from a frame a block cut. We want blocks of any length to work: whole frames are read as they arrive, a cut frame waits for the rest, and every error is the same wherever the blocks end. Errors about the final flag should name the frame whose flags are wrong, not the byte after it.

Right now `read_frame_part` is only tested, and in practice only usable, with parts that are whole multiples of `FRAME_SIZE`. The test helper `read_in_parts` slices the stream into 1, 2 or 3 frames at a time. `end_frame_stream` takes only the position and the expectations, so a stream that stops partway through a frame has nowhere to report those bytes. `check_frame` reads a frame as if all its bytes were present. `rules_for` learns the tile from frame 0 only when the part holds at least `FRAME_HEADER_SIZE` bytes, although the tile word ends at byte 8.

The change I want is for a part to read the whole frames at its front and say how many bytes it took, as a `consumed` count. The caller keeps the rest in front of the next block. At the end, `end_frame_stream` also takes those pending bytes. If there are any, they form a cut frame and get their own message: "frame 1 at byte 1024: the stream ends after 6 of the frame's 1024 bytes". The other option the code suggests is to buffer inside the position. I prefer leaving that to the caller: the payloads stay views into what was passed, with no copy. For the same reason, reading a temporary container should stop compiling, and I'll pin that down with concepts.

The error for a cut frame must match what a one-shot read says. So the bytes of a cut frame that are present still get checked, field by field. A field is checked only once all its bytes are there. The reserved word, the padding and the trailer are checked byte by byte, so a bad trailer byte at 1010 in a frame cut at 1020 is still named. The tile of frame 0 has to be learnt once 8 bytes are in, so that a cut frame 0 whose tile word is in is checked against that tile.

The final-flag messages now depend on where the blocks fall. Today a stray byte after the final frame reads as "frame 5 at byte 5120: the stream goes on after the final frame", a place that only exists if the stray bytes are seen as a new frame. Instead I'll name the frame whose flags are wrong. That gives "frame 4 at byte 4096: flags are 0x08000000, expected 0x00000000, as the stream goes on after it", and the matching "... as the stream ends after it" when the last frame lacks the flag. When the image length is given, a whole extra frame is its own case: "the stream goes on, but an image of 4500 bytes has 5 frames". Here 1 frame is singular. The oracle `rule_broken_by` in the tests has to say the same.

Along the way, asking a payload list for a frame past its count should end the program in every build, not just in debug builds. The expected tile should also refuse signed or wider variables through `OptionalLossless<std::uint32_t>`, so `rules_for` takes the value through `.value()`. The fuzz harness needs the same block reading, with pending bytes carried over. Existing callers of `end_frame_stream` gain an empty pending span.

For tests, a `read_in_blocks` helper should feed blocks of 1, 7, 1023, 1024, 1025, 2048, 3072 and 4096 bytes. That covers shorter than a header, either side of a frame, and whole multiples. It should check that `consumed` equals the frame count times `FRAME_SIZE`. Every good image must read back the same, and every malformed row must give the same error in every block size. I'll add malformed rows for each field broken just before a cut, and for cuts through otherwise good bytes, including frame 0 with a tile asked for. Finally, a direct test that 7 bytes consume nothing and 1025 bytes consume one frame, a death test for the payload bound, and static asserts for the temporaries and the tile conversions.